When someone runs korvel-tools with a movie or BWF file on the command line, the file names go to the window exactly as typed, so a relative name like clip.mov is kept relative rather than as a full path. The command-line handling also lives only inside main(), where no test can reach it. I want file arguments turned into full paths, the --prefs choice still honoured, and GUI tests for what a new user sees: the right timecode at every transport stop, and movie commands, Close and the transport enabled correctly for each loaded state.

Today main() builds a QCommandLineParser inline, with help, version, a --prefs option taking FILE, and an optional positional file. It hands parser.value(prefsOption) to openPreferenceStore and queues parser.positionalArguments() to be opened on the first pass of the event loop. Those positional arguments are passed on untouched, so a relative name stays relative. Once the window holds it, anything that later resolves it against a different working directory, or remembers it for another session, probably goes wrong. None of this can be tested, because it only exists inside main().

I'll move the parsing into gui/command_line.h as korvel::gui::parseCommandLine, taking the argument list and returning a value that carries prefsFile as a std::string and files as a QStringList. Each file is made absolute against QDir::current(). main() then reduces to calling it with QApplication::arguments(), passing prefsFile to openPreferenceStore and capturing files into the single-shot lambda that shows the startup notice and opens each file. I'm keeping it a free function over a plain list rather than a wrapper around the application object, so a test can pass in a two-element list and check the result directly. Help and version handling have to keep working inside it; that needs a look when I write it, since QCommandLineParser::process exits the process on those options.

The first test is narrow. Parsing "korvel-tools clip.mov" must give exactly one file equal to QDir::current().absoluteFilePath("clip.mov"), with an empty prefsFile.

The larger test follows a first run end to end. It makes a file with ffmpeg, sends it through parseCommandLine and then openFile, and walks the transport. Home, two steps forward, one step back, End, Home, a slider move to frame 30, a short play with L and a short reverse with J each end in a stop. After each stop, the readout has to match the timecode computed from the start plus the current frame. I want four cases that stress the arithmetic differently. The first three are PAL at 10:00:00:00, 24 fps at 00:59:59:12, and NTSC drop frame at 00:00:59;20, which crosses a minute boundary where frames are dropped. For these the movies have no timecode at first, so the readout must say "no timecode" until I add one through the sheet. The fourth is a BWF whose time_reference of 172800000 samples at 48000 Hz is one hour.

I read the expected start back from the file with ffprobe rather than trusting the sheet. The movies are encoded with a GOP of 12 and B-frames, so stepping backwards and seeking are not trivial. Playback stops once the picture has moved three frames, so the check tolerates the exact frame being unknown. After deleting the timecode, the readout must say "no timecode" again, Add must be enabled, and ffprobe must find no data stream. Everything skips cleanly when ffmpeg or ffprobe is missing.

The last test covers enabling for each state: nothing loaded, a plain movie, playing it, a movie with timecode, playing in reverse, stopped, a sound file, playing it, and closed. Add and Delete have to agree with canAddTC and isTCMovie on both the action and its toolbar widget. Close is enabled only while something is open. The seven transport buttons stay enabled throughout, with Play checked only for forward speed and Play Reverse only for reverse.